Opening a map document is slower than it should be once many chip sheets are loaded. For each stored sheet record, the commit step searches every loaded sheet by name, ignoring case, and it does so again for the flag block. A document can carry up to 256 records against up to 256 sheets, so this cost grows quickly. The commit should find each record's sheet without scanning the whole table every time. The results must stay exactly as they are now. Reading the file from disk should also be kept apart from committing an already parsed result.

Today `CommitStagedDocument` handles each `StoredSheetRecord` in two ways. When the record has transparency, it calls `sheets.FindIgnoringCase(record.name)` and copies `transparent` and `transparentColor` into that sheet. When it has a non-empty flag block, `FindFlagReceiver` walks the loaded slots, clamped to `ChipSheetSlots`. It returns the first sheet whose name matches ignoring ASCII case, whose chip columns and rows match, and which has flags of its own. Both lookups are linear, and each compares names case-insensitively. With up to 256 records against up to 256 sheets, that comes to tens of thousands of folded string compares on every open.

My plan is to build one index per commit: a hash map from the ASCII-folded file name to the slot indices with that name, kept in slot order. Keeping every slot, not just the first, matters. Transparency goes to the first sheet of the name, which is what I take `FindIgnoringCase` to return (probably; I should confirm it returns the lowest index). The flag block, though, may land on a later sheet of the same name when the first one has a different size or no flags. So the flag lookup walks only that name's short list and checks size and `HasFlags()` as before. I could sort the table, but that would scramble slot order. Caching only the first index would break the flag rule. A map of small vectors keeps both behaviours.

The folding has to agree with `EqualsIgnoringAsciiCase`. I fold only 'A' to 'Z' and leave every other byte alone, so names that differ only in non-ASCII bytes stay distinct, as before. The index is built once before the loop and kept as a reference to the table. The loop only changes transparency and flag contents, never names or the count, so the stored indices stay valid throughout. A `sheetCount` outside the valid range is still clamped when the index is built. A record with no matching name leaves every sheet untouched, and the existing size check before the `memcpy` stays in place.

The same edit separates file access from committing. `ReadDocumentFile` currently checks the "kv" extension, opens the file with `FileContents` and runs the given parser. I am narrowing it to `CommitReadDocument`, which takes an already parsed `ParseResult` and keeps the existing status handling, starting with the wrong-version message. That lets this file drop its `base/ascii.h` and `platform/atomic_file.h` includes. The extension check, the open and the choice of parser have to move to the callers, and I still need to go through each of those so that none loses the extension check or the early false return when a file fails to open.

The other edits to the readers and the chip scan, probably aimed at load time too, shouldn't affect this lookup. The scan now decodes in parallel, but it promises the same slot order as a sequential walk. Since "first sheet of the name" depends on slot order, that promise is what keeps this index's results stable.

Tests should pin the matching rules. Two loaded sheets whose names differ only in case must both be found. With duplicates, transparency goes to the earlier slot, while a flag block skips an earlier sheet of the wrong size or without flags and lands on the next suitable one. A record with no match changes nothing. A full table of 256 sheets with 256 records should commit correctly, and callers of the new commit entry point should still reject files with the wrong extension and report the wrong version as before.